When a cook picks Now You're Cooking!'s own cookbook file (a .gcf, or a zip of one) or BigOven's .crb database, the import cannot read it. Today that gives no helpful answer. The import should recognise these files and tell the cook which export to make in that program first: text for Now You're Cooking!, web pages for BigOven.

The string table in the Str enum holds the import's messages. The filter names sit in the 1401–1403 run (LivingCookbookFilter, MacGourmetFilter, ExportPagesFilter). Nothing there tells a cook that the file they chose is another program's private cookbook. I am adding two entries beside them, 1404 for "export it as text first" and 1405 for "export it as web pages first". Each takes %1 for the file and %2 for the program's name, so one pair of strings serves both programs, and future ones too. I also realign the comments of the neighbouring entries to the new column.

On the reading side, readOtherProgram first checks for an own cookbook and returns the chosen message with the program's name. The .crb check looks for the Jet or ACE database signature. For zips it skips junk entries. The strings resource also needs texts for 1404 and 1405, which I still have to check. Tests should pin down that a .gcf, a zip holding one, and a Jet .crb each give the right message, and that a plain .crb does not.